When the test suite runs several test processes in parallel on Windows, the fixture that feeds text to the program's console input can collide with another process over the same temporary file name. This makes tests fail at random. Each test's input should stay private to that test.

Right now `feed` opens its input with `std::tmpfile()`, writes the text, rewinds, and hands the file to `setConsoleInput`. On Windows, `tmpfile()` creates its files in the root of the drive. Tests running side by side in other processes can pick the same name there, so one test may read another test's input or fail to open the file at all. I want the file beside the test's own folder instead: `folder_` plus ".input". That name is already unique to the test, so I don't need to invent a random name the way the report test does. I'll open it "w+b" so the contents are exactly the text written.

Unlike `tmpfile`, this file is not deleted on close, so teardown must remove it after the `fclose`. Opening can also fail, which `tmpfile` left unchecked. An `ASSERT_NE` that names the path turns that into a clear failure rather than a crash in `fwrite`. A test should call `feed` twice and check that the second text replaces the first, with no file left behind.